Calls that can come from any thread still do part of their work on the calling thread. When a worker asks the host to queue an immediate redraw, the composition into the back buffer, including asking a disabled element for its look, should happen on the window's own thread. When a worker asks an element to invalidate itself, the element's window and rectangle should be read, and the invalidation posted, on that thread too, because those values only change there. Otherwise elements get messages on threads they do not expect and can read stale or torn state.

The threading suite already checks that a host Invalidate called from a worker presents on the window's thread: a present hook records the thread and the test compares it with GetCurrentThreadId. Two other entry points need the same check. The first is HostWindow::QueueRedraw with kRedrawAtOnce, which composes into the back buffer and so asks disabled elements for their look through EM_QUERYDISABLEDLOOK. The second is an element's own Invalidate, which reads the element's window and rectangle and posts EM_INVALIDATE. Probably both still run that work on whatever thread calls them. Where exactly each one does its work still needs a look before I change the production side.

I want the work moved to the window's thread rather than the fields guarded, because the element's window and rectangle are written on that thread in many places. Guarding every read and write would spread locking through the toolkit. Handing the request to the owning thread fits what the host Invalidate path already does, and what the tests expect.

For the redraw test I use a TestElement with EP_DISABLED set, so the composition has to query it. I drain the queue and clear its log first, so only messages from the queued redraw count. A bare loop over the log would pass even with an empty log, so I first assert that EM_QUERYDISABLEDLOOK arrived at least once. Then every logged message must carry the test thread's id.

For the invalidation test I hook PostMessageW through an ImportSpy and record the thread that posts EM_INVALIDATE. I install the spy only after draining the queue, and I reset the recorded thread to zero, so a leftover post cannot pass the check. The hook forwards to the original function so the message is still delivered. At the end I drain the queue while the spy is still installed, so the posted invalidation is handled inside this test and not in the next one. TestElement and DrainQueue probably come from the host fixture support header, so this file needs to include it.